The test helper that runs hsahost in a child process cannot set environment variables for that child. That leaves untested any behaviour that depends on the environment. Tests need a way to pass "NAME=value" settings that apply only to the launched host and do not leak into the test process itself.

RunHost forks. In the child it optionally ignores SIGXFSZ and applies a file-size rlimit, then presumably execs hsahost from the repository root. The child inherits the parent's environment unchanged, so a test can only influence the host's environment by mutating its own, which would affect other tests. I'll add an optional parameter, a vector of "NAME=value" strings defaulting to empty so existing callers keep working. In the child, right after the fork, I'll putenv each entry. Setting them only after fork keeps the parent untouched.

The vector is taken by value because putenv stores the pointer rather than copying the string. The strings must stay alive and writable until exec. A by-value local in RunHost's frame does that, and data() gives the non-const char* that putenv wants. I should check that the exec call inherits environ, not an explicit envp. A test should set a variable the host reads and assert the resulting exit status.